The command-line search runs the whole interactive reader, with a fake dialog, discarded views and message counting, only to list matching items. It should find items the same way the reader does, turning a typed pattern into a search pattern identically, without driving the reader's UI.

Today Reader::Find turns the dialog text into a search pattern inline. It converts the text to the code page with ToAnsi, upper-cases it with UpperAnsi, and wraps it in stars when it contains '*' or '?'. The CLI search needs that exact rule. Right now it gets it by building a ReaderState and a Reader with a TypedPattern dialog and CountingMessages. It then loops on FindNext until a message appears, reading SearchNext - 1 as each hit. That is fragile and pulls in the whole reader just to get the rule.

I'll move the rule into a free function, SearchPattern, next to SearchText in the item search code. Reader::Find then calls it, so the ansi include is no longer needed here. The CLI builds a SearchText and loops FindItem from 0, then from found + 1, until it gets a negative result. Copying the three lines into the CLI would risk the two drifting apart. A test should pin down that a pattern containing '?' or '*' gets stars on both ends, that one without them does not, and that the pattern is upper-cased.